The link worker can only talk through a real serial port that it builds itself, so the connection, framing and event logic cannot be exercised without hardware or a pseudo-terminal. I want the line a connection uses to be replaceable, for tests and other transports. With nothing supplied, the current serial-port behaviour must stay exactly as it is.

Right now LinkThreadProc constructs a CSerialPort from context->appDirectory on its own stack and hands it as a CSerialPort& to RunLoop and SendFrame. Nothing in LinkContext lets a caller choose a different line. PortFailure and SerialHandle also live in the serial-port header, so anything that wants to stand in for a port has to pull in the serial code. I plan to move the port operations into a small interface, ILinePort, in LinePort.h, together with PortFailure. CSerialPort then implements it. LinkContext gets a factory, makePort, that takes the app directory. Templating the worker on the port type would also remove the dependency, but it spreads through every caller. An optional std::function keeps the default path simple: when the factory is empty, MakeLine builds a CSerialPort.

The edge cases matter. A factory may return null. That has to count as a failed open, reporting a PortFailure that carries only the port number, setting result 2 and sending the Ended event. The cancel flag can only be set once the line exists, so that call moves to after the open. The context header should include LinePort.h in place of SerialPort.h. Tests should pin down that a fake line receives the frames written through SendFrame and that its bytes reach the parser. They should also confirm that a null factory result produces the Opening and then Ended events with return value 2, and that stopRequested still cancels a stalled write on the injected line.